The intake list today only lives for the session: nothing records what was eaten on which day. Users want the list kept per date, so they can step back to earlier days, see that day's foods and total, and copy rows from a past day into today's list. Copying has to follow the same duplicate rule as adding by hand: allow, refuse, or ask. For this to work, the list must report every edit the user makes, so the day can be saved. It must also be able to show another day's rows without that display being taken for an edit.

Right now `IntakeList::add` mixes two jobs. It decodes the name, walks `m_model.rows()` and applies the `DuplicatesPolicy` to each matching food and category. Allow skips the row, Forbid refuses, and the other policy asks through `m_prompt` once per matching row. Then it appends the row and calls `calc()`. Nothing tells the outside world that rows changed, so the diary code I'm adding to the controller has no hook to save the current day. There is also no way to replace the rows wholesale when the user moves to another date.

I'll split the duplicate check into its own `admits` method. It takes the rows to check against as a parameter instead of always reading the model. Copying a past day's row into today has to be checked against today's rows, which are not the ones on screen at that moment. `add` then calls it with the model's rows. Allow now returns true before the loop, which saves a pointless scan. I keep the one-question-per-matching-row behaviour and note it in a comment. The appended row literal gets its remaining field default-initialized, probably because `CalorieRow` gains a member elsewhere that I still need to check.

For change notification I add a `rowsChanged()` signal, meant only for user edits. It fires after a successful add, after `deleteAll` clears the list, and after sorting, since the stored order should follow what the user sees. `deleteSelected` and `deleteOnDoubleClick` emit only when something was actually removed. A double click on empty space or an empty selection should not trigger a save. A new `setRows` clears the model, appends the given rows and recalculates the total without emitting. If it emitted, showing a loaded day would immediately write that day back, and could overwrite it during a date switch. The header documents that the selection is cleared and that rowsChanged() is not sent.

Tests should pin down several things. A refused add emits nothing and appends nothing. A successful add emits exactly once. `setRows` updates the total but never emits. `admits` with Allow returns true without prompting. `admits` with Forbid returns false on a matching food and category against an arbitrary row list. Deleting with nothing selected or hit emits nothing.